The size-mismatch check for integer arrays of arrays has no test coverage. Real and string arrays of arrays already have one. I want an integer case added that confirms unequal inner arrays raise "Arrays in array must be of equal sizes" and that the failing check names integer sizes.

The ChecksRaiseTheirErrors table in the Values test covers each array-of-arrays builder, but only for real and string variants. RealArrayOfArrays is paired with the RealMatchingSizes(first,next) check, and StringArrayOfArrays is paired with StringMatchingSizes(first,next). IntegerArrayOfArrays probably runs its own IntegerMatchingSizes check. Nothing pins that check down, so a regression there would go unnoticed, and so would the integer builder falling back to a different check or message.

I'll add one table entry next to the existing ones and follow the string case's pattern. It builds an IntegerArrayOfArrays of 2 from iv and a fresh IntegerTemporaryVector(2). It expects the "Arrays in array must be of equal sizes" failure with the expression text "IntegerMatchingSizes(first,next)". This only works if iv's length differs from 2, and I still need to confirm that where iv is defined. If its length is 2, the sizes match and no failure is raised. The entry should check both the message and the named check expression, so the test fails if the integer path ever reports through the wrong check.